The plug-in manager component keeps its own private copies of the small text helpers: bytes as text, escaped "shown" text, a bundle's short name. It also keeps the row-ordering logic inside the sort. Other code needs the same conversions and needs to know which of two rows sorts first without sorting a whole list. That code should get them from the shared table helpers so every view shows and orders plug-ins in the same way.

Today textOf, shownOf and shortName live in an anonymous namespace in the manager component's file, next to factsText, so nothing else can reach them. sortRows compares inline with a lambda over compareRows, which flips the sign when descending. Ties are broken by name and then file, so the order never depends on where the sort started. Anything that wants the same "a before b" answer, for example to place one changed row, would have to copy that lambda. It would then risk drifting from the sort. I'll move the three text helpers into the shared table-helpers file and declare them in its header. shownOf's default keepLineBreaks = false belongs on the declaration, not the definition. I'll also lift the comparison out as rowComesBefore and have sortRows call it, so the two cannot disagree.

The component's copies must go, or they will clash with or shadow the new ones. Its remaining uses of them, such as factsText, probably move too or call the shared versions; that still needs a look. The plug-in states file defines its own textOf in an anonymous namespace. That probably still works, but it is worth checking for ambiguity if it includes this header. A test should pin two things: rowComesBefore gives the same order as sortRows for each column in both directions, and for equal rows it returns false both ways so stable_sort keeps them in place.